Practice problems, which the subject does before the study proper, are counted in every summary the analyzer writes. The per-size levels table and the per-subject subjects table both take them in, and so do the subject and study pages. This blurs each subject's scores. These summaries should leave out practice clusters by default, with an option to count them when asked. A practice cluster is one whose file name starts with "practice" in any case. The clusters table should still list every cluster and mark which ones are practice, so the data stays whole and analysts can filter for themselves.

Right now appendTidyRows writes a clusters row for every cluster and then calls summarizeSubject(score). That summary feeds appendLevelRows and appendSubjectRow. summarizeSubject walks every cluster in score.clusters and adds each one to the totals and to the by-size map. So a practice cluster lands in both the levels and the subjects sums, and nothing in the clusters table says which cluster was practice. The subject page and addToStudy go through the same summarizeSubject, so they have the same problem.

I put the choice in one place. summarizeSubject gets a PracticeInSummaries argument with LeftOut and Counted, and LeftOut is the default. When the argument is LeftOut, the loop skips any cluster whose practice() is true before it adds that cluster anywhere. I don't filter FileScore itself or drop clusters at read time. The clusters table and the cluster pages should still show the practice problems, and doing the filtering inside the summary keeps levels, subjects, the subject page and the study page consistent with each other. appendTidyRows, TidyTables::add, subjectPage and addToStudy each take the same argument, defaulting to LeftOut, and pass it on. Existing callers keep compiling and get the new default behaviour. The practice test itself, a case-insensitive prefix check on the file name, probably lives on ClusterScore::practice().

The clusters table gains a final integer column, practice, written with row.flag(cluster.practice()) after session. Because it goes last, existing column positions don't move. The descriptions of the subjects "clusters" column and of the levels and subjects tables should say that practice clusters are left out unless counted, so the documented schema matches the output. On the subject page, when practice is left out, I add a note for each practice cluster saying that these scores leave it out, next to the existing mixed-size notes. In addToStudy, the per-cluster addCluster loop still goes over every cluster; only the subject summary follows the setting. That seems worth a second look.

The test should score a fixture file that contains a practice cluster and read the CSV output back. In the levels table, the count of clusters at the practice cluster's size should drop by one with LeftOut compared with Counted, while the other sizes stay the same. The subjects row should show the reduced cluster count, and the trials column is "Trial lines in the result file". The last column of the clusters table should mark exactly the practice cluster with 1 and every other cluster with 0.